The opening comment of the progress-bar watcher explains its look pacing poorly. It leans on a single timing figure and blurs what each look costs. It should say plainly why looks are spaced out and what the spacing gains, so readers trust the measured times.

Right now the comment says each look is a message to another process. It then says the wineserver and the dialog's thread take their share of the two processors, and it backs this with a figure: looking every millisecond made a 512 MiB apply take about half as long again. The pacing it describes is still right: every millisecond until the bar appears, then half the time the bar's pace says remains, at most 20 ms, and 1 ms near the end. What is missing is the mechanism stated directly, with the measurement not carrying the argument.

I'll rewrite the paragraph around the cause. A look goes through the wineserver and wakes the dialog's thread, and that work is taken from the processors the timed copy runs on. I'll also state the payoff: a few hundred looks instead of one per millisecond, with the end still seen within about a millisecond. I'll keep the pacing numbers as they are. The wording change itself needs no test, but I still need to check that the pacing code really uses those bounds.